Screen-space math in the GUI is done two ways. Some call sites multiply the raw GuiPixelWidth()/GuiPixelHeight() values by fractions, while others go through the fraction-to-pixel conversion helpers. The title, panel strip and graphics screen layout should all use the same conversion path, so positions stay consistent if that mapping changes.

DrawScreenTitle centres the large title by taking GuiPixelWidth() * 0.5f, truncating it to int32_t, and subtracting half the text width. It places the title at GuiPixelHeight() * 0.05f. That bypasses the GuiToPixelsX/GuiToPixelsY helpers that other layout code uses. The same pattern appears in DrawPanelStrip's bottom bound and in TsGraphicsScreen::Open's small-screen check against 600 pixels. If the conversion helpers ever add an offset or scale beyond a plain multiply, these sites drift out of line.

I'll express each use as a fraction converted through the helpers: GuiToPixelsX(0.5f), GuiToPixelsY(0.05f) and GuiToPixelsY(1.0f). I'm not adding a new accessor, because the helpers already exist and carry the mapping. I keep the int32_t truncation and the halved width so centring rounds exactly as before. I still need to check that GuiToPixelsY(1.0f) equals GuiPixelHeight() today. If it does, behaviour is unchanged, and a test should confirm the title x and y and the panel strip loop bound match the old values at several resolutions, including heights just under and over 600.